When a folder is repaired and the result ZIP is written inside that same folder, the folder walk can come across the result file while it is still being written. It then reads it and packs it into itself. Worse, if the chosen output path is a file the walk would read anyway, writing the result overwrites part of the input before it is read. The job should never treat its own result as input. It should refuse an output that would replace a file it is about to read, so that repairing a folder in place cannot produce a corrupt or self-referential archive.

Today walk_folder recurses into subdirectories, skips junk names, and reads every other regular file into the archive. It has no notion of which file the job is writing to, so a result ZIP placed inside the input folder is just another entry. That file may be a temp file that is later renamed, since the job now writes through a tool_output rather than straight to the path. Its name therefore is not a reliable key. Identity is: the zip_writer records dev and ino from fstat on its open file, and zip_writer_is_file compares against them. In the walk I check that right after the directory branch and before the junk-name test and counting, so the result file adds nothing to report.entries. zip_writer_is_file treats ino 0 and a null writer as "not this file", so an fstat that failed does not make the walk skip everything.

The second half is the pre-flight check. check_output in the tool code wants to know, before any pass runs, whether the output path names a file the repair walk would read. I could reimplement the walk there, but then the two routes could drift apart. Instead I add folder_reaches, which mirrors walk_folder's traversal without reading anything. It uses the same visited set of directory (dev, ino) pairs to stop on loops, the same stat-and-recurse for directories, and the same junk-name skip. It returns true as soon as a file matches the target identity. repair_directory_reads exposes that as 0 or 1 outside the anonymous namespace.

Edge cases: symlinked subfolders that loop are cut by the visited set. Unreadable directories simply answer false, which matches a walk that reads nothing there. Paths longer than the 4096-byte buffer are truncated by snprintf. Tests should cover three things: an output inside the input folder is absent from the archive and the entry count; an existing file in the folder chosen as output is refused with the overwrite message; a hard link to an input file is caught by identity rather than name.